The Linux menu bar currently cannot update itself. It only reports "Updates are not available in this build" and logs a failed directed update every ten minutes. Owners of a bundled install should get a real update flow instead: check, offer, download, install, and report errors in a window.

The core menubar test file still includes menubar/core/updater.h and pins down UnavailableUpdater. That test checks that canCheck() is false and checks the fixed notice. It then checks pacing: a kick, then another kick 599 seconds later, log only one "Calvex: directed update failed: …" line, and one more second allows a second line. That stub existed because this build had no updater. Now real updating is coming to Linux, with an update window in the UI layer, bundle detection through isBundled, and the agent holding jobs while it pauses for an update. So the stub and its pacing are probably going away, or at least no longer belong in core.

I'm dropping the UnavailableUpdater test and the now-unused include rather than keeping a stub that nothing should construct. I still need to check whether updater.h survives elsewhere. The replacement coverage belongs in the UI test. It should cover the window's steps, a single answer per prompt, the progress value, the error text, and close-as-answer. The LoginItem tests here stay untouched.